Links the program opens for users misbehave. The tracking code is always appended as "?utm_source=…", so an address that already has a query ends up with a second "?", one with a fragment gets the code inside the fragment, and a code containing "&", "=", "#", "+" or "%" changes the address. Link opening also needs tightening: it accepts loosely formed or hostless addresses, trips over surrounding blanks, and never tells the caller whether anything opened.

Today AddTrackingCode joins strings: url + "?utm_source=" + code. The old test even pinned the broken result, "?x=1?utm_source=abc". I want the address parsed as a QUrl, its existing query read into a QUrlQuery, utm_source added as one more item, and the query set back. Then QUrl puts the parameter after an existing "&"-joined query and before any fragment. I percent-encode the code whole before adding it, because QUrlQuery probably leaves some delimiters such as "+" or "&" ambiguous if the value goes in raw. A code like "a&b=c#d+e f" must come out as one value, and "50%25" must keep its literal percent. I return the FullyEncoded form. With no code, the address is returned untouched.

OpenWebLink builds a QUrl in tolerant mode and only checks the scheme, so "https:///etc/passwd" or padded input behave oddly. The caller gets no result. I replace it with OpenWebAddress, which returns bool. It trims the input, parses in StrictMode, and requires a valid URL, an http or https scheme (QUrl lowercases schemes, so capitals still work) and a non-empty host. Every existing caller of OpenWebLink, and the header comment, needs updating. The tests become data-driven. For the tracking code: no code, an existing query, a fragment, both, delimiters, percent and non-ASCII. For opening: https, http, capitals and blanks should open; file:, bare and relative paths, javascript:, ftp and a missing host should not.